Copying preformatted text that contains blank lines drops those lines. For example, "one\n\n\nfour" in a pre block copies as "one" followed directly by "four". The copied text should keep each empty line as an empty line, so the result matches what is shown.

In Layouter::Text, the Pre path hands the text to PreLines. Each piece of text becomes an item through add, and each line end calls lines.Break(). An empty source line reaches Break with no items in the current line. That line probably takes up vertical space, because the test expects four lines for "one\n\n\nfour" both before and after this fix. It still produces no text run, so the copy step has nothing to emit for it and collapses the line ends. The fix belongs at the line break. If the current line has no items, I add an empty, non-blank run before breaking. To do that, Lines needs a small Empty() query over items_.

I am not changing how copying joins runs. An empty run is the least invasive way to make the blank line exist as content. I still need to check that a zero-width item with empty text is handled by fonts_.Width and by the copy join. The leading-newline case ("<pre>\nx</pre>" → "x") must stay as it is, so whatever drops that newline probably does it before PreLines runs. I also need to confirm it isn't undone. The PreKeepsEmptyLines expectation becomes "one\r\n\r\n\r\nfour" with four lines.